The command-line tool still starts a full widgets application for the port subcommands (stream, ports), and frame and estimate load the platform plugin even though they draw nothing. Every subcommand that makes no picture should start as a plain core application, so it no longer needs the widgets library and starts faster.

Today main forces the offscreen platform. It then picks an application type from argv[1]: trace gets a QCoreApplication, stream and ports get a QApplication, and everything else gets a QGuiApplication. The comment says why ports need widgets: they still go through the serial panel. Once the machine link stops depending on that panel, QApplication has no purpose here. The link is already a session object with a dialect, which G-code making reads from sender->session(). So I can drop the QApplication include and start stream and ports as QCoreApplication, as trace already is. Frame and estimate only talk to the machine or read G-code, so they belong in the same group. Loading the plugin costs a tenth of a small trace.

I name the plain subcommands in one list instead of the picture-making ones. Anything unlisted, including no subcommand or a new one, then falls back to QGuiApplication and still gets a platform to draw on. I still need to check that the code behind stream, ports, frame and estimate uses no QFont, QPixmap or painter text. Those need a GUI application, and such a failure would only show at run time. The build should probably stop linking the widgets module too. A test should run each plain subcommand and confirm it works. It should also confirm that the picture conversions still produce output under QGuiApplication.